The line-fault matrix test is harder to read than it should be. The formatter breaks some rows of the operations table over several lines, so the table stops looking like a table. The override of the configuration home has no note saying why it is there. The simulator arguments for the two kinds are built in two different ways, with the kind given only for the link simulator. I want each operation to read as one row, the environment override explained, and both simulators started the same way. The test must still cover exactly what it covers now.

The Operations table lists each operation with its name, a link flag, the kelmctl words, an output file and the expected failure text. Most rows already fit on one line, but clang-format wraps the EEPROM command and scope upload rows one field per line. That breaks the column layout a reader relies on to compare rows. A row cannot be shortened without losing content, so I will turn clang-format off around the whole table and put every row except the EEPROM one on a single line. The EEPROM row's long expected message can stay on its own line. The same off and on guards are being used in other tests for table-like lambda lists, so this fits.

In the kelmctl helper, XDG_CONFIG_HOME is pointed at a temporary "config" folder, and nothing says why. A short trailing comment saying it keeps the machine's own settings out of the run is enough. I will not touch the rest of the environment handling.

The simulator start-up builds a base list and then appends "--kind" "link" only when link is true, so the other simulator relies on whatever kind the sim uses by default. I prefer both simulators to get an explicit kind, picking "link" or "std" from the flag in one initializer list laid out in pairs. The risk is that "std" may not be a name the sim accepts, or may not mean the same as passing no kind. I need to check the sim's option parsing before relying on it. Everything after that stays as it is: the Start call, the "cmddelay * 200" command and the assertions. The test itself should still pass for every fault against every operation on both kinds, which is the check that nothing changed in meaning.